The plugin editor and the stand-alone window each define their own copy of the same window sizes: initial 1280×720, minimum 640×480, maximum 4096×3072. The two copies can drift apart unnoticed. One shared definition of these sizes should serve both, without changing the sizes users see.

Today the plugin editor constructor reads EDITOR_INITIAL_WIDTH/HEIGHT, the EDITOR_MIN/MAX limits and EDITOR_ASPECT_RATIO from the view-holder header. The stand-alone startup header declares WINDOW_MIN/MAX/INITIAL constants with the same values, plus MENU_BAR_HEIGHT. Each of the two hosts owns a copy, so nothing enforces that they agree. I am moving the sizes into one small header, shell/window_size.h, that both sides include, and I am keeping the WINDOW_ names. Putting the sizes in the view-holder header instead would make the stand-alone code depend on an unrelated class. Putting them in the startup header would make the plugin depend on stand-alone startup code.

The editor keeps calling setFixedAspectRatio with EDITOR_ASPECT_RATIO. That constant is leaving the view-holder header, so it has to move into the new header too, and MENU_BAR_HEIGHT probably belongs there as well. Every other user of the old EDITOR_ names still needs a look. A test should pin the editor's initial size and its resize limits to the same values the stand-alone window uses.